The simulated laser can vanish, so that its port hangs up, but it can never come back. That means we cannot test how the app copes with a cable being pulled and plugged in again. The laser may return at the same port or at another one, and it may return as another unit with a different serial number, model or whole "ID?" reply, while its state carries on. Tests need a way to set this up and to wait until the laser is back. The command-line simulator needs the same, through options such as --come-back-after. Separately, a way is wanted to delay the reply to one exact request while answering every other request at once.

Right now `Impl::run` calls `serve` once. If that ends in `Ending::Vanished`, it resets the pty, and the serving thread is finished. `SimulatedLaser::vanish()` is just `stop()`, which joins the thread and drops the pty. Nothing can revive the laser short of `start()` again, and that would build a new thread and wake pipe from the caller's side. Reply delay is a single `faults.delay` that applies to every line.

My plan is to keep the same serving thread alive across a vanishing. `run` becomes a loop. After each vanishing it resets the pty, bumps a `vanishings` counter under the mutex, notifies `linesArrived`, and asks `comeBack` for a new master fd. `comeBack` takes the pending `ComeBack` with `std::exchange`, so each one is used once and the next vanishing is for good unless a test sets another. It then waits out `after` by polling the wake pipe. A changed-faults byte only wakes it, while a stop byte or end-of-file ends the wait with nothing. After that it links a fresh `PtyLink` at the new path, or at the old `link` if the path is empty. It calls `model.changeIdentity` with the new model, serial number or raw identity, falling back to the current configuration where a field is unset. Because the `LaserModel` itself is never rebuilt, settings such as the rep rate survive. Restarting through `start()` would have lost that, and would have needed the caller to notice the vanishing first.

`vanish()` can no longer just call `stop()` when a come-back is pending, because the serving thread owns the pty while it runs. So I add a `vanishByte` on the wake pipe. `serve` notes "vanished" in the transcript and returns `Vanished`. The caller waits on `linesArrived` until `vanishings` exceeds its earlier value, so the port is really gone when `vanish()` returns. Without a come-back, or once the thread has ended (tracked by a `running` flag set in `start` and cleared at the end of `run`), `vanish()` falls back to `stop()`. If the laser is already gone and waiting (`vanishings > comeBacks`), it returns at once. The `vanishAt` trigger still goes through `answer` returning false, so it takes the same loop.

Now `link` and `device` change on the serving thread, so `linkPath()` and `devicePath()` must take the mutex. The comment on the pty has to say that the thread also reopens it. In the wait loop, a failed `read` returns a negative count, so I clamp it with `std::max` before searching the bytes. The poll timeout is `ceil` to milliseconds so the loop does not spin just short of the due time. If `PtyLink::create` fails, I log a warning and the laser stays gone rather than crashing. On success I note "came back at" plus the encoded path, which is why `QFile` is needed, and I count `comeBacks` so that `waitForComeBacks` can wait on it.

For the per-line delay, `Faults` gains a `lineDelays` map keyed by the exact request line. `answer` adds the matching entry on top of `faults.delay`. The new `setReplyDelay(request, delay)` overload sets the entry, or erases it when the delay is zero. The header needs `ComeBack` and the new declarations. The command-line tool gets its come-back options, and it shares the `TOVRA_PORT_PATTERN` handling between `--port` and `--come-back-port`.

A test should set a come-back, vanish, and check that the client sees a hang-up and `waitForComeBacks(1, …)` succeeds. It should then check that `linkPath()` is the expected path, that "ID?" gives the expected identity for the same unit, a new serial at another path and another model, and that a rep rate set earlier still reads back. A second `vanish()` must hang up for good, with no second come-back. While there, I will anchor the silence test's timing to when the laser logged the line, not to the write.